When the cleaned report is written as an archive, the tool first produces a complete plain-text copy of the cleaned report as its own file next to the output and has the 7-Zip engine pack from that file. That doubles the disk writes and needs space for the whole unpacked report. It also means a second file appears beside the output while the tool runs. The cleaned text should go straight into the archive as it is produced, with nothing else written to disk. The engine should not sit idle waiting for cleaning, and a failed run must leave the input untouched so it can be cleaned again.

In `writeClean`, the plain-text case writes straight to the private output file. The archive case does more. It calls `createOwn` on the output name to get a second private file, wraps that file and its folder in a `ReportFile`, and marks it `published` so the report file removes it itself. It then hands the `ReportFile` to `SevenZip::ReportPacker` along with the output stream. The `CrLfSink` writes through `report.write`, which returns an error code. On success the code calls `report.complete(platform::error::success)` and then `packer.finish()`. The cleaned report therefore exists in full as a plain file on disk, and only then as an archive. That costs disk space and I/O, and it puts an unpacked copy beside the output for the length of the run.

I could keep the file and just make sure it is removed sooner, but that keeps the double write. Instead I'll connect the cleaner to the engine through an in-memory, bounded `ReportPipe`. The engine packs in blocks of 4 MiB at its level. I'll size the queue at 8 MiB: one whole block plus room for part of what the sink produces. That way an encoding thread can take its next block at once instead of waiting on cleaning while another thread encodes. With no intermediate file, `writeClean` no longer needs the `files` and `output` locals, and the include changes from the file header to the pipe header.

Edge cases matter. If cleaning throws, `report.abandon()` must still wake the packer so nothing blocks forever on a half-full queue. If packing fails, `finish` reports it and we throw. The input itself is never touched, so the run can simply be repeated. The pipe's `write` probably has no error to return, so the sink callback returns `platform::error::success` itself. I still need to check how the pipe behaves when the packer stops reading early: the writer must not block indefinitely.

A test should do four things. First, pack a report larger than the queue and check that the archive holds exactly the cleaned text. Second, confirm that no extra file appears beside the output at any point. Third, force a cleaning error and check that the call throws and returns instead of hanging. Fourth, check that a packing failure yields the "Packen mit der 7-Zip-Engine fehlgeschlagen" error and leaves the input intact.